When the composed theme frame has a different size from the host's frame, each rendered frame first scales the whole picture into a kept buffer and then copies rows from it. For interlaced output, that means half of the scaled lines are computed and then thrown away. It also costs an extra full-frame buffer and copy. Compositing at differing sizes should do only the work the host actually receives, with output unchanged, so that frame times drop, especially at 4K.

Today composeFrame composes into document_.frameBuffer at frameWidth × frameHeight. If that differs from the host's width × rows, it sizes document_.outputPicture and calls txMemResize to scale the entire frame into it. It then memcpys `height` rows into dstRows, picking line i, 2i or 2i+1 by fieldMode. In field mode only every other scaled line is used, yet all of them are computed, and every size mismatch pays for a whole intermediate picture plus a copy. I want the scaler to write only the host's lines, straight into dstRows. The resampler's row loop already works one destination row at a time, so I'll restructure it into a template that asks a callback for each row's destination and skips rows that get null. I'll expose that as resampleRows, which takes a first row and a step. resamplePacked keeps its behaviour on top of the same core. It keeps the identical-size memcpy itself, because the template drops it. With outputPicture no longer needed, it comes out of ThemeDocument.

In composeFrame I compute firstLine (1 for fieldMode 2, else 0) and lineStep (2 in either field mode). The equal-size path keeps memcpying rows from frameBuffer. The other path calls resampleRows and returns 0 if it fails. A case worth covering is a same-width, different-height resize, for example a frame stretched from field height. There the horizontal Lanczos pass is a single unit tap, so the resampler can just shift the bytes into the intermediate instead of filtering. Tests should check that every field's rows match the corresponding rows of a full resamplePacked result, for both field parities and for progressive. I'll add a compose benchmark covering the themes at 1080p and 4K, progressive and interlaced.